Several source and test files do not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Some trailing comments are padded with extra spaces before them. One constructor initializer list has several members packed onto one line. Reformat these spots so a formatter run over the tree leaves them unchanged, and change no behaviour.

In the test helper ExpectedPicture, the `block` reference declaration is split across two lines, but it fits on one at the project's column limit. The two nested loop headers carry `// image row, 0 = top` and `// image column, 0 = left` comments padded with more spaces than the formatter aligns to. The same kinds of drift show up elsewhere. Calls like LoadImage, ReadSetPalette, Put32 and WriteSetPictures are wrapped differently from what the formatter produces. One-line bodies such as ShapesFileBuilder::Block and WriteFile are expanded. The Layer constructor puts several initializers on one line, and the formatter wants one member per line once the list breaks.

I will apply the formatter's output rather than fix these by hand, so the layout is exactly what the tool emits and later runs produce no churn. This is whitespace and line-breaking only. No token, expression or comment text changes. The existing tests, including the ExportCommand pixel check and the picture expectations built from ExpectedPicture, should pass unchanged. A formatting check over the touched files is the useful guard.